The platform layer's window calls take the whole Game record, so the platform depends on the shell's state and reaches straight into its pictures and controls. What is wanted is that the platform sees only what the windows display, which keeps the layers apart and lets the game window be drawn from that alone.

Today showWindow, present and presentInfo take a Game, and Platform forward-declares Game to make that work. The headless platform includes shell/game.h only so that composeWindow can blit Picture1 and Picture21 at fixed coordinates. So the platform reads the shell's record directly. Instead, the shell builds a WindowView (field and life-bar pointers, caption, labels, the Command1 state and text, paused) and an InfoView. The platform only reads those. They point into the record, so they are good only until it next changes. The Key enum moves next to InputEvent, because the platform is the one that delivers those codes. composeWindow then walks a shared layout table rather than using hard-coded rectangles.

The callers need windowView(g) or presentWindows(g): Form_Load, doEvents, the simulator's shot command, and the gamepad and window-scale tests. The scale test still includes shell/game.h, and I add shell/shell.h for windowView. The SDL platform now gets Command1's caption as text, not a constant it supplies itself. So it probably needs to remember the caption it last drew, the same way it does for the labels. Tests should pin down that window sizes and pressed positions are unchanged at every scale, and that screenshots match what the window showed before.